On the courseware bank tiles, downloads can hang forever. A deck preview image or a deck fetched for editing never gives up on a stalled connection, and when it is cut short the user gets no message at all. Cancelling a share or deleting a deck is a blocking request. If the tile is destroyed, or refilled with another record, while that request is out, the tile then updates itself anyway. That can touch a dead widget or change the wrong deck. Downloads should give up after the usual time limit and say so. Late replies must never act on a tile that is gone or has moved on.

In this tile class, `loadPreview` asks `m_previewManager` for each preview image and waits on the reply's `finished` signal, guarded by the `m_generation` counter. The edit button fetches the deck file through `m_deckManager` into `m_editReply`, and `replyFinished` writes it out. Neither reply has any time limit, so a stalled server leaves a preview blank and the edit spinner waiting for good. `Http_access` already has a shared `timeoutMs` for its blocking calls, and `ReplyWaiter` can watch a reply against that limit. The simplest fix is to attach `ReplyWaiter::watch(reply, Http_access::timeoutMs)` to both requests, so they use the same budget as the rest of the app without a hand-written timer per request.

The error branch of `replyFinished` needs care. Today it closes and removes the partial file, silently returns on `OperationCanceledError`, and shows a QMessageBox for anything else. A watched reply that runs out of time is probably aborted, which would also show up as a cancel and be swallowed without a word. So I check `ReplyWaiter::timedOut(reply)` first, after the cleanup and before the cancel test. On a timeout I show a short `ListMessage` saying the courseware download failed, followed by `ReplyWaiter::timeoutText()`. A real user cancel stays silent, and other errors still get the existing box. The template tile elsewhere gets the same timed-out wording in its own failure box, which keeps the messages consistent.

The second problem is in `shootCancelShare` and `shootMessage`. Both call `Http_access::instance()->postForSuccess`, which blocks by spinning a nested wait. While that runs, other events are handled. The list can be rebuilt, this tile can be deleted, or it can be handed a different `m_record`. `Http_access::release` is also changing so that it aborts requests still being waited on, which makes an early return with the tile already torn down more likely. After the call, the current code reads `m_record.name` for the failure text. On success it writes `m_record.isFee`, calls `setShared(false)`, or hides the tile and clears its selection. Any of these can be use-after-free, or can act on whatever record now occupies the tile.

I guard this with a `QPointer<bankcenterkid>` taken before the call, plus copies of `m_record.id` and `m_record.name`. The failure box uses the copied name, so it never touches `this`. It still makes sense to show it: the user did ask for the action, and it failed. On success I return early if the pointer is null or the id has changed. The check is written `!self || m_record.id != id`, so member access only happens once we know the object is alive. I prefer this over making the calls asynchronous: it keeps the existing blocking flow and how callers see it, and it is the same small pattern I am applying to the micro-class tile.

If a tile is refilled with the same id, the update still goes through, which is correct because it shows the same deck. The preview path already drops stale results through `generation`, so it only needs the timeout.

Tests should cover the following. A preview or edit download against a server that never answers ends after `timeoutMs`, and the edit download shows the timeout text. A user-cancelled edit download shows nothing. Deleting the tile during a pending cancel-share or delete leads to no crash and no state change. Swapping the record mid-request leaves the new record's share state and visibility untouched. A failure still names the original deck.